When a chosen option is refused because a UI constraint forbids it, the document can only report yes or no. It gives no way to learn which other key and option cause the conflict. Callers need that other side so that messages can tell the user what to change. The answer has to respect the print size that follows the page size, the same way the existing constraint check treats it.

Today ZPXPPD::IsKVConstrained(const char*, const char*) checks for a print size that follows the page size. If there is one, it sets that control to the current page size, asks mConstraints->IsKVConstrained, and sets the control back to "SameAsPageSize". Only a bool comes back. UIConstraints is gaining a FindConflict that returns the key and option of the first declared constraint that holds, as interned texts, or two nulls. I want a matching method on the document. It should return that pair, found under the same temporary print-size substitution. The bool check then becomes "first is not null", so the two cannot drift apart.

I won't copy the substitution logic into a second function; one body serves both. The returned strings are interned in the constraint set, so they remain valid after the print size is restored. The test should pin down that with page size A3, the conflict for *ZPMediaType Transparency reads *ZPPrintSize A3 rather than SameAsPageSize. It should also check that with Letter, first is null.